The command-line converter only takes files as arguments. That breaks down for a big batch, where the command line gets too long, and for names that have a line break in them, which cannot safely go through xargs or a loop. I want to be able to pass a list of files, from a file or from standard input, one name per line. It should also take NUL-separated names the way find -print0 writes them, so any name works. Listed names should act just like names given on the command line, including how a missing file is reported.

Right now CliOptions::parse fills result.files from parser.positionalArguments() alone. It turns each one into an absolute path with QFileInfo, and it sets "No file to convert." when the list comes out empty. Those arguments are the only way in. So a batch from find has to go through the shell's argument list, and that has a size limit and mangles names with newlines. What's missing is a second source of names. It should merge into the same files list, so everything downstream stays unchanged: conversion, counting converted and failed files, reporting a missing file.

I'll add two options. --files-from takes a LIST argument and can be repeated. "-" means standard input. -0/--null switches the separator from newline to NUL. I'd rather have an explicit separator flag than try to guess the format from the content: find -print0 output has to round-trip exactly, and a name may itself contain a newline. The collecting moves into a readFiles helper. It starts from the positional arguments and then appends each list in the order given. This keeps command-line names first, and two lists with the same entry produce two entries. Each name still goes through QFileInfo::absoluteFilePath, so relative names in a list resolve against the current directory, the same as arguments do.

For reading, a namesInList helper opens the QFile, or wraps stdin with file.open(stdin, ...) for "-", and calls readAll. If the open fails, or the file reports an error after reading, I return "Cannot read the file list %1: %2" with errorString. For stdin the message says "on standard input" so it doesn't print a bare dash. A directory given as the list should fail here too, probably through the read error. The engineer should check that QFile really flags it on the target platform. Names are decoded with QFile::decodeName, because that is how Qt decodes arguments, so a listed name in GBK or UTF-8 names the same file it would on the command line.

Edge cases. In newline mode I drop one trailing CR so lists written on Windows work. In NUL mode I keep every byte, including CR and LF, because with find -print0 nothing is trimmed. In both modes empty entries are skipped. That handles the trailing separator, blank lines, and double NULs. Leading and trailing spaces inside a name stay, since a file can really be called " a.avi ". A missing final separator still produces the last name. Giving -0 without any --files-from is almost certainly a mistake, so I reject it with a message that names "-0 (--null)" and don't ignore it silently. An empty list plus no arguments still ends with "No file to convert."

Since an error from a list read is written into result.error, readFiles returns early and leaves the rest alone. The options also have to be registered with addOptions so the help shows them. <cstdio> is needed for stdin and <QFile> for the reader.

Unit tests should cover the rejections: -0 alone, a list that doesn't exist, the folder "/" as a list, and /dev/null with no files. Table tests over temporary list files should check line splitting, the final line with no newline, blanks skipped while spaces are kept, CRLF, arguments placed before listed names, repeated lists, NUL lists containing embedded newlines and CRs, and a NUL list without a final NUL. An end-to-end test should pipe find -print0 into --files-from - -0 along with the name of a file that doesn't exist. It should confirm that the newline name converts, and that the missing one is reported and counted as failed the same way it would be as an argument.